Weight Cases and Generate Run Numbers take the whole Workspace, but each only needs a slice of it. Weight Cases works on the data document alone. Run numbering works on the analysis records: data, filters, runs and sample. Because of this, the data-editing code has to include the app-level Workspace header and can only be called or tested through a full Workspace. The goal is for both operations to take only the state they actually use. Their behaviour must stay exactly the same, including the prompt text, the appended copies and the "Run"/"Run2" column naming.

Today WeightCases(Workspace&, int) immediately aliases ws.data as the document and touches nothing else on the workspace. It also calls WeightedRowCount through ws.data rather than the alias. GenerateRunNumbers(Workspace&, vector<int>) likewise uses ws.data. Beyond that it reaches into the workspace twice: it builds ws.Analysis() to pass to SetRunData, and it reads ws.runs.CaseRun when writing the new column. Those are the only dependencies. The coupling exists only because of the parameter type, and it is why this source file includes core/app/Workspace.h.

I will narrow WeightCases to DataDocument&. GenerateRunNumbers will take const AnalysisRecords&, since that bundle already holds data, runs and whatever else SetRunData needs. The by-groups compute code is being moved the same way, so this also keeps the editing functions consistent with it. Splitting GenerateRunNumbers into separate data and runs parameters would be the other obvious option, but SetRunData wants the records anyway. Once the Workspace include is gone, I have to include what is really used: RunIndex, CaseFilters and DataDocument. The header's forward declaration switches from Workspace to AnalysisRecords. RunNumbersDialog::OK now passes ws_.Analysis(). Any other callers still need a look.

The logic stays as it is. The weight-column bounds check, the yes/no prompt, the INT_MAX guard, the early return of 0 with fewer than two cases or at MaxVariables, and the Run naming loop are all unchanged. The tests only change their call sites. They still need to pin down the same things. With weights 1, 3, 2.5, blank, 0 and -4, the prompt reads "New Row Count = 9, Continue?" and b, b, c are appended. Answering No leaves 9 cases. Runs are numbered per combination into "Run2" when "Run" is taken. A single-case table returns 0 and adds no column.